Several window test fixtures (note crypt, note save, catalogue, login) each repeat the same setup: a temporary folder holding main, backup, tmp and program directories, program-folder and autosave-folder overrides, and a settings store that points at the two database folders. Each also repeats the teardown that clears the overrides. The copies have already started to drift: some write the settings with raw keys and some with setters, and only some restrict permissions on tmp. I want one shared setup so every window test starts from the same environment.

Today each fixture owns a TempFolder `dir` and a `std::unique_ptr<SettingsStore> settings`. In SetUp it creates main, backup, tmp and program under `dir`, calls `set_program_folder_override` and `set_autosave_folder_override`, and builds the settings from YunShanNote.ini with zhu_db and bei_db. TearDown resets both overrides to empty. The crypt and save fixtures also keep `zhu`, `bei` and `tmp` as strings, set tmp's permissions to owner read/write/exec, and write the paths through `set_value`. The catalogue and login fixtures use `set_zhu_db`/`set_bei_db` and never touch permissions.

I'll move all of this into a test support helper, `test::ProgramFolders`, and have each fixture inherit from it with protected access. A base class beats a free setup function here. Its constructor and destructor can own the temp folder, the overrides and the settings, and they run around gtest's SetUp and TearDown in the right order. The overrides are therefore still in place when `form.reset()` runs in TearDown, and they are cleared only after the form is gone. The fixtures keep using `settings` by name, so `FormCreate(*settings)` stays as it is.

Before the crypt and save fixtures lose their `zhu`/`bei`/`tmp` members, I still need to check whether any of their test bodies read those members. If they do, the helper has to expose the same names. I also want the helper to keep the tmp permission setting so those two fixtures behave as they did. The existing tests passing unchanged is the check on all of this.